When a node's edges are computed, the mesh topology built for edge extraction stays cached on the node's mesh for the rest of the render. It is about as large as the mesh again and nothing after edge extraction reads it. It should be freed once the edges exist, so large models use less memory while drawing.

Today NprComputeNodeEdges calls node.ComputeEdges with the camera direction, location, projection and crease angle. The edges are built from the mesh's cached TS_MeshTopology, which Topology() creates on first use. That cache is kept until the vertices or faces change, so after edge extraction it stays in memory next to the picture's buffers for the whole drawing. The fix is to release node.m_mesh's topology right after ComputeEdges, using the mesh's new ReleaseTopology. Copies that share the cache keep theirs, and a later Topology() call rebuilds it the same. Freeing the whole mesh is not an option because the shaders still read it.

The test in this file fills a scene with the sample parts and takes the first node. It grabs the node's topology and keeps a copy of the mesh so the old topology stays alive, which means a rebuilt one cannot reuse its address. It then computes edges with an oblique view and a threshold of 150. It should check three things: some discontinuity or silhouette lines came out, the node's topology is now a different object, and the copy still holds the original.